Tests of copies left behind by a cut-off save of a shared file need a second login. One login's program leaves the copy, and another login's program must see who owns it and remove it. Today a test role process always runs as the test's own user. A superuser's test should be able to play a role as a different user.

RunRoleInBoundedProcess starts the test again in a role under `root`, stops it after `seconds`, and optionally drops file rights. It has no way to choose which user the role runs as. StartTestAgain is gaining an optional user, and ProgramUnderTest is getting the same option. The bounded runner should take that option too and pass it straight through. I'll add a trailing `std::optional<uid_t> asUser` defaulting to nullopt, so existing callers don't change. That means including `<optional>` and `<sys/types.h>` for uid_t.

One limit needs writing down. The role process ends with EndRoleWith, which writes its report under `root`. A process running as another user (the new test uses 65534, "nobody") must therefore be able to write `root`. I'll state that requirement in the comment, and the test has to set up permissions so it holds. A test should check that a role run as the other user reports its failures back and that files it makes carry that uid as owner.